In the invoice window, the button that should calculate the client's fiscal code does nothing. It should open the fiscal-code calculator already filled with the client's surname and first name, and each code computed there should land in the invoice's fiscal-code box while the calculator stays open.

When registering a new client from an invoice fails, the user gets only the bare database text. The message should begin "Impossibile registrare il cliente." and then give the reason. When another program has the database in use, the reason should say so plainly rather than show a low-level error.

Today `cmdCalcolaCF_Click` is an empty body. Its comment says the calculator belongs to the client registry and is not yet part of the program. Client handling in this window also talks straight to the database. `giaInAnagrafica` builds a `SELECT` on the shared `rsClienti` recordset for the fiscal code or VAT duplicate check. `RegistraNuovoCliente` writes its own twelve-value `INSERT` inside a `cnDatabase.inSavepoint`, then reads back the highest `Numero_Cliente`. `LeggiEmailCliente` runs yet another query. The first two have to remember `ChiudiRecordsetCondivisi`, and `LeggiEmailCliente` has to remember `ChiudiRecordset`. When a `DbError` escapes the insert, the user sees only `e.text()`, with no sentence saying what failed.

The client registry now offers the calculator and an archive of client operations, so I plan to use those rather than keep a second copy of the SQL here. The duplicate checks become `ArchivioClienti::EsisteCodiceFiscale` and `EsistePartitaIva`. The insert with its read-back becomes `ArchivioClienti::Inserisci`, and the email lookup becomes `ArchivioClienti::Email`. Keeping the local queries would leave two places that know the `Clienti` columns and how the new number is found. Errors would also keep reaching the user unwrapped. For the failure message I'll call `MostraErroreArchivio` with "Impossibile registrare il cliente." and the `DbError`. The tests expect the detail after a line break, either the trigger's "disco pieno" or the locked-database sentence. So I'll take the wording from that shared helper rather than format it here.

To hand a client to the archive I need the invoice boxes as a `Cliente`. I'll describe the box-to-column mapping once, in `CaselleCliente`, covering the fiscal code, VAT number, first name, address, CAP, province, city and surname. `ClienteMostrato` builds the record from that list, and `MostraCliente` fills the boxes from it. The texts go in as typed, neither trimmed nor recased, which keeps what the old insert sent. Telephone, fax, email and notes used to be written as empty strings explicitly. Whether `Inserisci` stores unset columns the same way still needs a look. `MostraCliente` reads every value before touching any widget, so a client that cannot be read leaves the window unchanged. It then clears the new-client marker, whitens and enables `ComboNumeroCliente`, and sets the number. The "NEW" marker stops being a private constant here and becomes `MarcaNuovoCliente`, probably shared so that other code can set and test it the same way. That constant, the `CasellaCliente` type and these members need declaring in the header.

The calculator call fills `ChiamataCalcolaCF` with the surname from `txtAnagrafica[5]`, the first name from `txtNome` and the tag "Fatture". Its `ricevi` callback writes each code into `txtAnagrafica[0]`. `MostraCalcolaCF` may throw, so I'll catch `std::exception` and show `what()` as a critical box, so the click handler never lets a `std::exception` escape.

On edge cases, an empty fiscal code or VAT number still skips its duplicate check, as before. `LeggiEmailCliente` returns an empty string both when no client matches and when the lookup fails, which is the old behaviour. The rollback bookkeeping in `m_registrazione` after a successful insert stays as it is.

The save tests should add two failing cases. In one, a trigger aborts inserts into `Clienti` with "disco pieno". In the other, a second connection holds `BEGIN IMMEDIATE` across the save. Both should leave the window as typed and show "Impossibile registrare il cliente." followed by the reason. The edit test that deletes an invoice now expects its own detail line as well. `expectBrowseMode` and `InvoiceWindow` look duplicated across test files, so they should probably move into the shared test support.